The sweep, extrude and revolve operations each carry their own copy of two pieces of logic. The first turns the modeler's answer (a result code plus a raw body pointer) into modeler geometry. The second runs an operation helper's set-up, then its run, then takes over the result bodies. These copies have to stay identical, but nothing keeps them that way. A fix in one, such as how the body's ownership is handled on failure, can easily miss the others. One shared path is wanted, with unchanged behaviour.

Right now MGImplSweepHelper::run calls OdMdSweep::makeSweep and then clears the contour and path origins on the input. After that it wraps the raw body in a unique_ptr so the body is freed even when the code is not eOk. It returns that code on failure, and otherwise hands the body to MdBodyToGeometry with m_bSolid, m_tol and m_bValidate. The extrude and revolve helpers repeat the same four lines word for word. createSweptSolid and extrudeAlongPath each repeat the same pattern too: init, return on failure, run into an OdRxObjectPtr, return on failure, then takeResultBodies. The extrude and revolve entry points have that pattern as well.

I put the body-to-geometry step on MGImplPlanarBaseHelper, because every helper already keeps m_bSolid, m_tol and m_bValidate there. I put the init/run/take sequence in OdModelerGeometryImpl as a template, because takeResultBodies belongs to that class and each helper's init has a different signature. A virtual init would not fit those signatures. So the caller evaluates init and passes its code in along with the helper. The order of calls stays the same: init runs first, and run happens only when init returned eOk.

In the sweep run, the origins have to be cleared before the result is converted, exactly as they are now. I need to check that the sweep helper really derives from the planar base helper, so that resultGeometry can be reached from it. In createExtrudedSolid, helper.m_bValidate = false must still be set before run, and it is, because the assignment comes before the return statement that calls runHelper. Tests should pin three things: a forced failure code passes through with no leak, an empty forced body goes through conversion, and an init failure stops before run.